The row entities hand out their stored field list as a freely writable public member, so any caller, tests included, can read and change an entity's row behind the table model's back. We want that list to be readable only through the entity's read-only interface, with changes going through the model's setters. The spiel model tests still reach into the member directly when they check IDs, stored forms, pending edits, code round trips and rows read as entities. They need to keep checking exactly the same things through the read-only interface.

Today the tests in this file compare an entity's field list against stored and model rows by reading the member directly. They use `joined(e1->values)` for the freshly inserted entities, `spiel->values` and `spiel->values.at(column)` in `spielSets`, `master->values.at(5)` after `setCode`, and `entity->values` for every row in `rowsReadAsEntities`. Each of these is a read. None of them writes, so nothing here depends on the member being mutable.

The reason for the change is the entity side. The field list is probably being moved behind a const accessor, `rowValues()`, so that only the entity and its model can alter it. Once the member is no longer public these tests stop compiling, and the same holds for the other suites that read it: spieler, termin, team, the entity row constructor tests and the schema test. I could keep the member reachable for tests with a friend declaration or a test-only hook. I would rather have the tests go through the same interface callers use, so they keep checking what real code can see. I still need to check for production code that writes to `values` directly, since that now has to go through the model or the entity's own setters.

Behaviour stays as it is. `.at(column)` and `.at(5)` keep the same indices and bounds, and the `column < 0` branch still compares the whole joined row. `joined()` takes the list the same way whether it gets a reference or a copy. If `rowValues()` returns by value, calling it up to twice per loop iteration in `rowsReadAsEntities` costs a copy each time. In a test that is harmless.

The assertions themselves stay the same. Pending edits must show in the entity and the model while the file still holds the old row. After `setCode`, column 5 must carry the code. Every entity read back must match its model row, and rows with id up to 700, except 650, must also match the stored row. The cache must still hand back the same entity pointer that the insert returned. The point is that these checks now run through the read-only interface.